Stream openers and memory streams take access as two loose booleans (readable, writeable). Calls like `CreateMemoryStream(buf, n, true, false)` are hard to read and easy to get backwards. The file streams already report a single `FileMode`, so the opener interface, memory streams and the incbin opener should take that same mode instead.

Today TIncbinOpener::TryOpen receives readable and writeable flags. It refuses any request with writeable set, reporting "embedded resources cannot be written". Otherwise it wraps the embedded bytes in a memory stream, passing readable through and false for writing. Once the opener signature takes one FileMode, I derive writeable from mode & FileMode::Write, so a ReadWrite request is still rejected. The accepted case can only be a plain read, so I hand CreateMemoryStream FileMode::Read outright instead of echoing the caller's mode. That also keeps the stream from ever becoming writeable over const data.

Every override of TryOpen and every CreateMemoryStream caller has to move to the new form at the same time. That includes the bank opener, the fuzzers and the test recording opener. The embedded tests should confirm that ReadWrite opens fail, that Read opens succeed, and that writing to a Read stream throws TStreamWriteError.